When a resumed download receives a 206 part, only the part's start is checked against the partial file. A body running past its Content-Range, or ending short of it, is still appended. Refuse such parts, keep the partial file resumable, and leave the destination untouched.

Today readConnectionHeaders takes only the first byte of Content-Range from rangeStart. It fails the request when that byte is not partialDownloadSize_. Nothing records where the part should end, so extra bytes, or a part that stops early, end up in the temporary file and can later read as whole. The length has to come from the range itself, not from Content-Length, because a part can also be chunked or delimited by connection close. So I'll parse first and last, keep a per-response count in partBytesLeft_, and reset it for every response. I'll also reject last equal to the uint64 maximum, so that last - first + 1 cannot overflow.

On a breach I won't delete the partial file the way a bad start does. The bytes before this part are still good, so the new refusePartPastItsRange resizes the file back to partialDownloadSize_ and then fails with ConnectionFailureErrorType. The data path still needs a look to see where to call it. Tests should cover all three framings running long, plus a short close-framed part, and check that the partial and destination files are unchanged and a later attempt resumes.